After a team coding session, `team export` writes the final codes but does not record who gave each one. Users need to trace every final code back to its source, the supervisor if they settled it, otherwise the coder, and optionally carry that information into the exported data for analysis.

Today TeamExport takes only the database path, an output folder and the two streams. Nothing in its signature lets a caller ask about the origin of the final codes. Since a final code comes either from a supervisor settling it or from a coder's answer, that origin is worth keeping. I plan to have the export always write a provenance file next to the codes. Separately, I'll add a trailing `bool withProvenance = false` parameter that also puts the provenance variables into the exports. The default keeps existing callers compiling and their exported data unchanged, so only the extra file is new for them.

The header comment needs to say this: supervisor first, else the coder. The command-line parsing probably needs a flag that sets `withProvenance`, and the implementation still needs a look.

Tests should check three things. A settled field must be attributed to the supervisor. An unsettled field must be attributed to its coder. The exports must gain the provenance variables only when the option is on.